The trailing comments in the TextureFormat enum are padded by hand to one shared column, which does not match the project's automatic formatting. Running the formatter rewrites these lines, so the file shows up as unformatted. The enum should look exactly as the formatter leaves it, with no change to any value or comment text.

Today the comments on P8, RGBA7 and RGB16, on RGB8 and RGBA8, and on L8 and G16 all start at the same column, as though the enum were one aligned table. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented entries DXT1, NoData, DXT3 and DXT5 break those runs. That leaves three separate groups, each aligned to its own longest entry. So the first two groups get one space less of padding, and L8 and G16 line up against the end of "G16 = 10,". I will not add dummy comments to the bare entries or turn the formatter off around the enum. Either would fight the tool, when matching its output keeps the file stable.

Nothing here changes behaviour. The enumerator values 0 through 11 and every comment's wording stay as they are, so no test needs to change. The real check is that running the formatter over the file afterwards produces no edits. The other files touched alongside get the same kind of comment re-alignment, and there is a separate test cleanup for a MinGW warning. I should still look over the rest of the project for any other spots that drift from the formatter.